The imaging wrappers cover reading, writing, colour reduction, rotation and scanning, but nothing reaches the picture transitions that ISP2000.DLL exports (FXSkipHorizontal, FXSkipVertical, FXSkipDiagonals, FXSkipDiagonalSquares, FXSkipRectangles and their DIB forms). Screens that want to reveal a picture progressively, in bands or in shrinking rectangles, cannot do it. Callers need to play any of these transitions onto a drawing surface from either a bitmap or a DIB, and to pick the effect from a single setting that includes "no effect". Failures must report the same way as every other wrapper.

Today this header declares wrappers up to ILRotate and the whole-bitmap variants after it, and nothing for the transitions. The library takes a surface handle, a picture handle, a band thickness and a delay, returning an int32. The rectangles form takes only the delay. The bitmap forms want a device bitmap rather than a DIB. The DibtoDdb signature, DdbFn, currently sits in an anonymous namespace in the implementation file, so I move it into the shared wrapper header next to callLibrary and recordFailure so the transition code can use it too.

I declare one wrapper per export, keeping the library's names, because callers who know the DLL will look for them. I add a TFXMethod enum with PlayTransition and PlayTransitionDib on top, so that a screen holding an effect setting does not need its own switch. The drawing target is a TransitionSurface. Here it is only forward-declared, so the header stays free of whatever widget code that type pulls in. I could make thickness an optional argument on one generic entry point, but FXRectangles truly has no thickness, and a separate signature makes that plain.

There are edge cases. An empty picture or an empty surface must give false with LastImagingError set, without calling the library. Values the library refuses must also give false with LastImagingError set. A throw from inside the library goes through callLibrary, which shows the message and yields no result. FXNone draws the picture at once, as a single band the height of the surface. PlayTransition ignores thickness for FXRectangles. Each bitmap form builds a device bitmap with DibtoDdb, and I still need to check who frees that bitmap and its palette afterwards.

The test stub library exports all ten functions. It records the export's name with the thickness and delay it received in fxLastTransition, using −1 for the rectangle forms, and it throws when the delay is 666. Tests should pin down that each wrapper and each PlayTransition method reaches the right export with the right arguments. They should check that FXNone passes the surface height as the thickness. Finally they should check that empty inputs and the throwing delay both return false with an error recorded.